Throw records are fragile at start-up and silent when they fail. If something other than a plain file sits at a record's name, such as a FIFO, a folder, a link to a folder or a device, or a dangling link, loading can hang or choke instead of moving on. A record this game cannot replay, for example one with an unknown part, is still taken as the best, so no honest throw can ever beat it. When the records folder cannot be written, the player is never told.

Wanted:
- Anything unusable at a record's name is set aside at once, with the reason kept for showing at B.
- New records are still written after that.
- An unwritable records folder is reported once, on screen and on stderr, and not at every throw.

Today `load()` takes no arguments. It asks `std::filesystem::exists` whether each record is there and then hands the path to `loadReplayFile`. That check follows links, so a link to nothing looks like "no record" and is left in the way. A FIFO passes the check and is opened, which can block until some writer appears. Nothing in that path checks a replay against the loaded ragdoll. An impossible score, or a shove on a part this figure lacks, therefore becomes the best and stays there. The existing unwritable-folder test only proves that throws are kept in memory. It says nothing about whether the failure is reported.

The fix splits into two kinds of refusal, and both end the same way. First, whatever sits at the name but cannot be read as a small plain file is renamed to `.bad`. I use `symlink_status` for this so that dangling links count too. Second, a caller-supplied check can refuse a record, and that record is also renamed to `.bad`, with its reason kept in `bestRefusal` or `lastRefusal`.

I pass the check into `load` rather than teaching `ThrowRecords` about ragdolls, rooms and damage limits. That keeps the records code free of physics. PlayState then supplies its own `checkReplay`, which checks against the measured room and the reachable damage. In these tests a small lambda that accepts only "Head" stands in for it, and that is enough to show a refused best giving way to a lower throw.

Setting a record aside rather than deleting it keeps the odd file for inspection. That raises an edge case: the rename itself can fail, for instance when `best.replay.bad` is already a non-empty folder. Then stderr must say the record "could not be set aside as" something. It must carry the real reason, not a bare "(rename failed)".

Each kind of odd entry needs its own case in a loop: FIFO, folder, link to a folder, link to `/dev/zero`, and link to nothing. Between cases `best.replay.bad` has to be cleared, or the next rename would collide. For each case the test should pin down five things:
- no best is loaded;
- a refusal is recorded;
- the `.bad` entry exists;
- the original name is free;
- a throw then writes a regular file there.

This needs `mkfifo`, hence `<sys/stat.h>`. The case table holds lambdas, hence `<functional>`.

For the unwritable folder, I extend the existing test. `writeFailure` should mention "cannot make" after the first throw. After I clear it, the second throw should leave it empty, which proves the failure is reported once.

A game-level test then checks the screen path. It runs two real throws with `records` pointed under a plain file, so the folder cannot be made. After the first throw the HUD should show exactly "THROW RECORDS ARE NOT KEPT: cannot make the records folder: Not a directory". The text should also fit within 1280 and 640 pixel widths. After the second throw no message should be visible. That test needs the game data and the font, so it skips when the data is absent. Beyond these tests, the records code, PlayState and the atomic-file helpers all change together, and those helpers get their own tests.